The heat engine compares and stores the programme kind as a bare integer, using magic numbers such as 2, 3 and 4. Nothing in these checks ties a number to a programme, so a wrong value slips through unnoticed. The programme kind should be a named, type-checked value everywhere it is used.

Today m_programa is an int, and the heat engine branches on literals. In journalHeatStored, a journal header counts as a finished heat only when m_programa >= 2. replayRecord uses == 3 for super pole. Elsewhere the code tests <= 1 and >= 1 to decide the heat number and the resume file, and uses == 4 for race-only behaviour. The export code already uses named constants like kRace, but the engine does not. I am moving everything to a scoped ProgrammeType with Practice, FreePractice, OfficialPractice, SuperPole and Race. That way a reader can see the intent, and the compiler rejects stray ints.

Ordered comparisons like >= OfficialPractice only work if the enumerators are declared in that numeric order, so the order must match the old 0–4 values. The ResumeState field now takes the enum directly, and openProgramme's range check goes through programmeTypeFrom. Tests should pin the unchanged behaviour. The journal-header shortcut should still fire for official practice, super pole and race but not for free practice. The super-pole lane capture should happen only for SuperPole, and an out-of-range programme should still be refused.